When someone sets up a webspace address, the mistakes that beginners make most often get only generic error messages, or none at all. If someone pastes an http:// or https:// address, they are told only that the address must start with sftp://, ftps://, ftp://, davs:// or dav://. That doesn't say what they probably meant, which is WebDAV on the same server. An address with no user name is accepted as it is. The login then fails in a confusing way later on. Address errors should say what is wrong and show a corrected example. A missing user name should be rejected up front.

Right now ZielLesen finds the "://" separator and maps the scheme through ArtZumSchema. For any unknown scheme it reports a single fixed sentence listing the five allowed prefixes. It makes no exception for http or https, even though someone who copies a web address from the browser nearly always wants WebDAV on that host. Later on, ZielLesen returns the parsed Ziel even when benutzer is empty. With FTP that becomes an anonymous login where the password serves as the "mail address". With SFTP it becomes an empty user name. Both end in a refused login that points nowhere.

For the scheme case I'll add a small helper next to HatSteuerzeichen in the anonymous namespace. When the scheme is https it suggests davs, when it is http it suggests dav, and for anything else it returns an empty string so the old sentence still applies. To give a concrete example, it rewrites the rest of the address under the right scheme. If the host part before the first slash has no '@', it puts "NAME@" in front. Then it runs the result back through ZielLesen and formats it with Adresse, so the example is normalised the same way real input would be. If the rewritten address still doesn't parse, for example because of a '?' in a web link, the helper falls back to a generic davs:// or dav:// example. Inserting NAME matters for that recursive call, because otherwise the new user-name check would reject the suggestion itself.

The user-name check goes at the very end, after the path has been cleaned. That way the example, built by copying ziel and setting benutzer to "NAME", shows the user's own host, port and path. Checking at the end instead of while parsing keeps all the earlier, more specific errors in front of it.

Targets that were saved earlier without a user name now fail to parse. So the upload command has to handle a failed ZielLesen right away, show the stored address along with the reason and a hint to set it up again, and stop. Then the later `ziel &&` guards can go. Tests should cover the https→davs and http→dav suggestions, with and without an existing user, the fallback example for an address that can't be parsed, an unrelated scheme still giving the old sentence, and the rejection of a missing user for sftp and ftp, including the example address it shows.